A second launch of the kitchen display opens another copy instead of bringing the running one forward. A termination signal ends the process without closing its windows in order. A crashed page or an unreachable origin leaves a dead window. The app should stay a single instance, shut down cleanly on signals, and recover its pages on its own.

Right now `GtkWindowHost::start` only stores the config, the router and the parsed origin parts. The host can create windows, but it cannot be asked to present the main one or to drop all of them. The shell is moving to a `GtkApplication`. Its "activate" signal, raised when a second launch hands over, needs a host entry point that shows and focuses the window labelled `config::kMainWindowLabel`. That label now replaces the literal "main" in the config, so the two can't drift apart. When a SIGTERM, SIGINT or SIGHUP quits `gtk_main`, the shell also has to close the remaining windows before the rest of the program shuts down. Clearing `windows_` should do this, and it leaves the loop alone. That fits because the loop has already returned.

Each web window is getting a page keeper that shows a built-in page while the origin is unreachable. That page needs the product name and the origin as readable text, and `BridgeTarget` currently carries only the router and the parsed origin parts. So `start` also has to copy `product_name` and `app_origin` into the bridge. I keep these in the bridge rather than giving every window the whole config. Tests should cover four things. `present_main` with the main window missing must not break anything. `close_all` has to tear down the keepers before the widgets. A signal must lead to an orderly close. A second launch must return `handed_to_running_instance`.